Preview, print and export from the list window only reach the rows the list has already fetched and shown. The operator expects the output to cover the whole query result, laid out the way the list shows it. That means hidden columns stay out, the serial numbers count across the whole result, the list's sort is kept, and there is an optional closing "合计:" row with sums over everything. A large result must not stall the connection or fill memory. The operator should see progress and be able to cancel, and a stopped export must not leave a broken file behind.

Today the table sources in this header come in a few kinds. ResultTableSource walks a PagedResult, and MemoryTableSource holds captions and cells in memory. None of them knows about the list's visible columns, serial numbers or a total row, and TableSource has no way to report that the operator stopped the output. The list window's output goes through the item view, so it gets what the view holds, not the full result. I'll add a source that reads the PagedResult itself. It fetches in pages of a configurable size (default 2000, never less than 1), and each page is its own fetch, so other work on the connection is not blocked for the whole output and memory stays flat. I'd rather do that than one long forEach over the result.

Options choose the result columns in list order, where empty means all, plus serial numbers and totals. The serial column is an Integer titled "序号". The total row's label is "合计:" and it sits in the first column. The sums skip index 0 and add only numeric-kind columns whose text parses as a number. rowCount adds one for the total only when there are rows and at least one column. If a page comes back empty before the count is reached, the rows went away and I stop without an error. A progress callback hears (done, total) after each page. When it returns false, output stops and a virtual wasCancelled on TableSource reports it, defaulting to false for the other sources. Cell text has to match the list exactly. That includes the blob-after-"附件路径"/"项目" case that shows a file name, so I'll move that rule into a free function, resultCellText, and share it.

The list service then routes preview, print and export from its own list window to this whole-result output, guarding against a second output already running. The tests should pin down the column titles, a row count of 2501 for 2500 rows, progress at 1000, 2000 and 2500, the descending sort, the serial numbers and the total's value. They should also check that a cancelled or failed export leaves no file, or leaves an older file untouched, in every format.